When a word is learned, the star shows up in the wrong place. It is placed from where the word's tiles sat before the answer was applied, not where the current word is drawn. It is also small next to the letters. The star should sit beside the top right corner of the word on screen and be nearly as large as its letters.

Today `Apply` calls `ShowStar` right after possibly hiding the star for a new picture. That is before the picture, `ShowBoard` and `ShowControls` have run. `ShowStar` takes its anchor from `m_tiles[1]->geometry()`. So it reads tile widgets that have not been laid out for this answer yet. When a learned answer also brings a new picture and board, the star lands by the old word. I will move the `ShowStar` call after `ShowBoard` and `ShowControls`. The hide for a new picture still comes first, so hide-then-show keeps its order. I will also take the anchor from the board itself, `m_board.tiles[1].rect()` mapped through `ToDevice`, not from the widget. That ties the position to what the board says it draws, not to whether the widget has been moved yet.

The clamp against `ui->centralwidget->width()` now also sees the final layout. I will raise the font size from half the word height to three quarters, still no smaller than 12 pixels, and update the comment to match. Index 1 is still assumed to exist, as before. A check should apply a learned answer that also brings a new picture. The star should end up next to the new board's tile 1 rectangle in device coordinates, with the larger font.